Zip archives whose entries share the same bytes, the overlapping zip-bomb pattern, should not be silently expanded. Today such entries can decode the same data again and again. Instead, `test` and `extract` should report each overlapping entry as an error on its own line, exit with status 1, and expand nothing.

The zip reader parses each local header through `parseLocalHeader` and hands the fields straight to `addLocalEntry`. It never compares where one entry's bytes lie against another's. So two entries whose spans overlap, as in the quoted-overlap and full-overlap zip-bomb files, are each decoded in full. I want to gather the entries first, as `LocalEntry` records spanning from header offset to data end. Then I sort them by start and mark an entry as overlapping when it begins before the farthest end seen so far, or when the next entry begins before its own end. A stable sort keeps equal offsets in their original order.

Marked entries get a codec that never decodes. Every command then reports them through its usual error path, and I don't need a special check in each command. The error is wanted for both the earlier and the later entry.

The test runs both corpus bombs through `test` and `extract`. It expects exit status 1, and for entry 0 it expects "cannot be decoded" from `test` and an error line from `extract`.